The module's fixed user-facing message texts are scattered. Borrow errors, the delete-attribute error, class-init failure, the class name, repr fragments and conversion-kind names each live as literals or file-local constants. Keep every fixed text in one shared place so wording stays consistent and is easy to audit, with no change to what Python callers see.

Right now the binding header defines kStrKind ("PyString") inline for conversion failures. The TrainerConfig source hard-codes strings like "Already mutably borrowed", "Already borrowed", "can't delete attribute", "Some(", "builtins.TrainerConfig" and the initialization-failure message. Another source keeps kOutOfRange and kUnknownTypeName in an anonymous namespace. Each text sits near its uses, so the project has no single place that owns its messages.

I will move them into one fixed-texts header. The binding header will include it and drop its own kStrKind, so anything that includes binding still sees that name. Keeping kStrKind visible through binding matters more than any other choice here. The texts and values must stay byte-for-byte identical. Names and types need care too: kSpec takes a const char* name, and the anonymous-namespace constants vanish, so their users need the new header, probably through binding. A test should pin the exact exception messages, the borrow errors, the repr's "Some(" form and the class's qualified name "builtins.TrainerConfig".